When a large dump such as the Arrangements is sent to the instrument, nothing shows how far it has got, and it cannot be stopped until it finishes. The transfer should show a progress window that reports its progress and has a Cancel button. Cancel should stop the dump between packets, with no further messages. Until that window appears, the person's clicks and key presses should not start something else halfway through the transfer.

Right now the Qt prompter has only BeginProgress, SetProgress and EndProgress. That gives a progress window the caller can update, but nothing that can report a Cancel back to the caller. The dump code runs a loop over packets, so it needs a call that takes the progress value and a label and returns whether to go on. I'll add BeginCancellableProgress and UpdateCancellableProgress as overrides of the Prompter interface. The first reuses BeginProgress, asks the window to show a Cancel button, and makes the window application-modal so Cancel still takes clicks while the rest of the program waits. The second sets the label text and hides the label when it is empty. It turns the value into a fraction of the minimum–maximum range and treats an empty or inverted range as 1.0. Once the delay has passed, it shows the window.

The loop runs on the GUI thread, so each update has to process events. Until the window is visible I exclude user input. Otherwise a click could start a second command in the middle of a transfer. The update returns true if the window is gone, so a missing window never looks like a cancel. The Qt test should check that the progress window's label reads "N of 12002 bytes, about K s left". It should click cmdCancel and then confirm that no "No reply" box appears and that the log says where the dump stopped.